Several POSIX backend pieces, including the file clipboard, the terminal window code and the stderr debug output, each carry their own copy of the loop that writes a whole buffer while handling short writes and EINTR. Behaviour should live in one place, so fixes apply everywhere and the copies cannot drift apart.

Today the file clipboard writes its temporary file with an inline loop. It calls ::write, retries on EINTR, advances past partial writes, and on any other error closes the descriptor, unlinks the temporary file and calls fail with the saved errno. The stderr debug output has the same loop inline and just returns on error. The window code has a file-local void write_all that does the same thing. I want one shared helper in its own header that all three include. Because the clipboard needs the error code, the helper has to report failure as a bool and leave errno as write set it. The clipboard then saves errno straight away, before ::close and ::unlink can overwrite it.

The debug output and the window code can ignore the result and keep their current behaviour. The window file's local copy has to go, otherwise it clashes with the shared one in the same namespace. Tests should check that short writes are completed in full, that EINTR is retried, and that a real failure returns false with errno still holding the original code.